The driver no longer puts its I/O thread in SCHED_FIFO. A real-time thread wakes on whatever core it last ran on, and text exchanges took about twice as long. It now gives that thread a low nice value instead: -20 for the station's priority of 15. The text-exchange benchmark still runs the pySerial loop's elevated variant (TextExchangeRates/1) in SCHED_FIFO and still describes the station that way. As a result, the comparison no longer gives both sides the same footing, and driver_ratio is misleading. The benchmark should run the loop at the I/O thread's nice value, and its description should match.

Today SpawnLoop starts the Python loop with posix_spawn. When `realtime` is set, it fills a posix_spawnattr with SCHED_FIFO at kIoThreadFifo (15) and the POSIX_SPAWN_SETSCHEDULER flag. If that spawn fails, usually for lack of permission, it retries with no attributes, so the loop falls back to a plain process. That mirrored the old driver, which put the I/O thread in SCHED_FIFO with pthread_setschedparam and ignored EPERM. The driver now uses setpriority on the I/O thread's kernel tid with a nice value of -(priority + 5), and it still treats EPERM or EACCES as success. The /1 variant exists so that the I/O thread's priority is no advantage, so it has to follow the driver to the nice value.

There is no spawn attribute for a nice value, so the attr path cannot simply be changed over. I could wrap the command in a `nice` program, but that adds a process and a separate exec. I could also fork and setpriority in the child, but that throws away posix_spawn's simplicity. A child inherits the nice value of the thread that creates it, so I raise the calling thread's own priority just before posix_spawn and put it back right after. I address the thread by its gettid() under PRIO_PROCESS, the same way the driver addresses its I/O thread. That way it is explicit that only this thread changes, not the whole benchmark process.

I read the current value with getpriority before changing it, and that needs care. -1 is a legitimate nice value, so I clear errno first, though nothing reads errno afterwards to tell an error return apart from a real -1. If elevating fails because the process has no CAP_SYS_NICE and RLIMIT_NICE does not allow -20, the child simply runs at the caller's value. That is the same "where the process may" behaviour the station gets. Restoring afterwards raises the nice value back up, which an unprivileged thread may do. The restore happens whether or not the spawn succeeded, so the benchmark's own thread never stays at -20 into the next driver round. With no attributes left, the retry-without-attributes path goes away, and a single posix_spawn with nullptr attrs does the job.

Several other things follow in this file. kIoThreadFifo becomes kIoThreadNice at -20, matching kStationPriority 15 through the driver's -(15 + 5) formula, and its comment says so. The `realtime` parameter becomes `elevated` in SpawnLoop and LoopRound, since nothing real-time remains. The sched.h include goes, and sys/resource.h and cerrno come in. The header comment changes to describe the station's I/O thread at nice -20 and the caller at nice 0, with the /1 variant at the I/O thread's nice value. The bare-line benchmark's comment needs the same wording, and the driver side needs the thread to publish its tid in ThreadState. Both belong to the same piece of work.

gettid needs a reasonably recent glibc. The driver side already relies on a kernel tid, so probably nothing new is required, but I should confirm the build picks up the declaration. I keep the order of driver round then loop round and the counters (driver_per_s, pyserial_per_s, driver_ratio) unchanged, so the numbers stay comparable to earlier runs apart from the scheduling class.

A check should establish a few things. In the /1 variant, a child spawned with permission runs at nice -20. Without permission it runs at the caller's value and the round still completes. In the /0 variant, nothing about the child or caller changes. After SpawnLoop returns, whether the spawn succeeded or not, the calling thread's nice value equals what it was before.